When a runfile is read, its G-code blocks never appear in the debugGCode log the way program blocks do ("gcodeExecute /2 x=10.00 ..."). Tracing a run then needs two views. Runfile blocks should be logged in the same format, with their place in the file.

Today Stackmachine::executeGcode builds the block text itself. It writes "/" plus the skip level (no number for level 0) and a blank when skipLevel is at least 0. Then, for each word, it writes the name, "=", the value printed with "%.2f" into a 320-byte buffer, and a blank. The text exists only inside that method, so the runfile reader cannot log its blocks in the same form without copying the formatting. Copying it risks the two versions drifting apart. I'll move the formatting into a free function, gcodeBlockText, declared next to GCodeWord and defined beside CmdGcode. The file then needs <cstdio> for snprintf.

The buffer comment and its size carry over unchanged, because a huge value must not be cut off. executeGcode keeps its early return when tracing is off and calls the new function instead. RunfileReader::readBlocks logs under a globalLog.enabled(debugGCode) check and adds span.toString() before the block text. A test should pin the exact text for skip levels -1, 0 and 2, including the trailing blank and the two decimals.